The test helper that compares a played stereo signal with its loopback recording fails spuriously. It finds one offset between the two and compares every frame against it. When a Wine thread runs late, a few samples of silence get into what is played, and every frame after the gap sits later in the recording than that single offset predicts. The comparison then reports a large error even though the audio is correct. The comparison should tolerate a small, limited number of such gaps and keep following the signal after them. Real mismatches must still show up in the worst-difference result.

Today `compare` calls `offset_of` once and asserts that the whole played buffer fits in the recording at that offset. It then walks frames from `skip` to the end, tracking the largest difference between the recorded left channel and the played left channel. It also tracks the largest difference between twice the recorded right channel and the recorded left, using only that window. The alignment is fixed, so a short burst of inserted silence shifts everything after it. From that point the left-channel comparison measures a misaligned signal, and `worst` becomes huge.

Gaps only ever delay the played signal, so I'll re-align in blocks of 480 frames. Each block is searched for forward from where the previous block landed, up to 480 frames of slack, and the offset that fits best carries into the next block. The search stops early once a block matches within 2, and the per-block loop stops as soon as it can't beat the current best, so the cost stays small. Calling `offset_of` per block would search the whole recording each time, and raising the threshold would hide real errors, so I reject both. A block that can't match within 2 is most likely the one spanning a gap. Up to `gaps_allowed` of these, defaulting to 2, are left out of `worst`; any beyond that count. The right/left ratio doesn't depend on alignment, so I'll compute it over every recorded frame, which means `skip` no longer applies to it.

Edge cases: the up-front size assertion goes away. If no offset keeps a block inside the recording, `best` stays INT_MAX, which fails the check unless it uses up a gap allowance. A trailing partial block shorter than 480 frames is not compared. Callers that pass four arguments keep working. A test should insert a short run of silence into a played signal and check that `worst` stays small. It should also check that more gaps than allowed, or a real distortion, still produce a large `worst`.